The batch settings dialog lists only five output formats, ending at *.pdf, so a batch cannot write WebP or AVIF. Users want those modern formats offered in the format list. The picture-list test should expect the longer list and check where the new entries sit.

Today the format combo in the batch settings dialog, reached through Page()->BatchSettings(), holds five entries, and the picture-list test pins that count and checks *.pdf at index 4. Other pieces are growing alongside. The dialog gains a quality spin box that is enabled only for lossy WebP and AVIF. The stored BatchFormat index now accepts 7 while rejecting 8. PNG becomes a source that a stamp record can be read back from. So the list grows to eight entries, and the new ones are appended after the existing five rather than inserted among them. That keeps stored indices 0 to 4 meaning what they meant before.

Here I only update the expectations. The count becomes 8, *.pdf stays at index 4, *.webp sits at 5, and *.avif at 7. I leave index 6 unasserted, probably a lossless WebP variant, since the quality test calls the other two entries lossy. The remaining default checks stay as they are: FormatIndex 0, no random placement, and no backup.